When a server announces a body larger than our configured maximum, the downloader still starts reading it and only stops once the running byte count passes the limit. Such responses should be refused up front, before any body bytes are transferred, so oversized downloads fail fast.

In CurlHttp::Download the easy handle gets a user agent, an empty accept-encoding (so curl decodes and the size limit counts decoded bytes), and peer and host verification. It never tells curl about limits_.max_body_bytes. So the limit is probably enforced only during the transfer, in the write path, by counting bytes as they arrive. A response whose Content-Length already exceeds the limit still gets partly read before it is cut off. Curl can check the announced size itself through CURLOPT_MAXFILESIZE_LARGE. I use the _LARGE variant with a curl_off_t cast so large limits are not truncated to long.

This only helps when the size is known in advance. Chunked responses and compressed ones, where the announced length is not the decoded length, still depend on the existing streaming check, so that check has to stay. The error path probably needs a look so that CURLE_FILESIZE_EXCEEDED yields std::nullopt like the other failures. Tests should cover two cases: a server announcing a Content-Length above the limit is refused without the body being read, and a body at exactly the limit still downloads.